The replay command only understands its own plain format: one record per line, optionally preceded by a delay in milliseconds and a TAB. It cannot replay a session file exactly as the screen records it, and that format also names each record's port. Replay should recognise such a file by its header and send every record back on the port it came from. Then a recorded session can be replayed directly without first being converted by hand.

Right now ParseReplayText splits the text on newlines and passes every line to ParseReplayLine. That function only knows the plain delay-TAB-record form, so a session file's header line and its per-record port fail to parse or get misread. The session format already has its own parser in relay/session_format.h, with relay::IsSessionHeader and relay::ParseSessionLine. I would rather reuse those than teach ParseReplayLine a second syntax, so the replay tool and the relay stay in agreement on the format. I check only the first line for the header. If it matches, I set a flag on ReplayScript and skip that line. Every later line then goes to a new per-line function, ParseSessionFileLine.

That function skips empty lines, a lone "\r" and lines starting with '#'. It still runs RecordProblem on the bytes, as the plain path probably does, so a bad record stops the whole file before anything is sent. It returns the entry's delay, bytes and port as the timed record. Line numbers must still count the header so that errors point to the right line. The sender probably needs a look so that it honours the port when `session` is true. Tests should cover the following: a header followed by records keeps each port; a comment or blank line is skipped; a header that is not on the first line is not treated as one; and a bad session line reports "line N".